The number of winning combinations in 平码几中几 is computed by first turning the whole hit count into a floating-point value. A hit count is always whole, so its pairs and triples should be counted in whole numbers and only then turned into a double for the payout share. The bet size may stay fractional.

Right now 平码几中几 derives the bet size n from the list length as (size + 1) / 3, which need not be whole. It then copies hits into a double h and feeds both n and h through the same double-based pairs and triples. For the bet size that is the point, because the comment already allows fractional sizes. For the hit count it blurs intent: C(hits, 2) and C(hits, 3) are whole counts of winning combinations, and computing them on a double hides that. I don't expect the values to change for realistic hit counts. The goal is that the code states what it computes.

I keep the existing names and add int overloads of pairs and triples. Each multiplies in int, casts the product to double, then divides by 2 or 6. The product of two or three consecutive integers is divisible by the divisor, so the result is whole. I drop h and pass hits directly, and the comment above the helpers should describe both kinds. I still need to check that hits is an int so the call selects the new overloads and is not ambiguous. Overflow in int is not a concern, since the hit count is bounded by the numbers in the bet. A test should check that hit counts of 0, 1, 2 and 3 give the expected won counts for the 二 and 三 bets. It should also check that a triple still overrides a pair and that fractional bet sizes still produce the same payout share.